The test that checks a client keeps clipboard text sent by the server is flaky against x11vnc. It sets the root window's CUT_BUFFER0 once and then waits for the text to reach the client. x11vnc can miss a cut buffer change made while it is still settling in with a newly connected client. When that happens, the text never arrives and the test fails even though the client is fine. I want the x11vnc case to pass reliably whenever the client handles server cut text correctly. The Xvnc case should keep checking what it checks today.

Today the test sets one fixed string. For Xvnc it writes the string to a file and starts xclip as the owner of CLIPBOARD. For x11vnc it runs xprop to set CUT_BUFFER0 on the root. Both cases then share one wait_until that polls the client's cut_text under its recursive_mutex for kArrival. For Xvnc that is fine, because xclip keeps owning the selection. For x11vnc the change is a single event. The test only waits for the first picture from wait_screen_match before setting the buffer, so x11vnc may still be busy with the new client when the change happens and never forward it. Waiting longer cannot help, because nothing will ever be sent.

So I set the buffer again in rounds, with a new text each time, and require that the text set last arrives. The texts must differ between rounds. Otherwise a late copy from an earlier round could be mistaken for success, or x11vnc might see no change at all. I allow up to 6 rounds with 2000 ms each. A plain sleep before the single set would be a guess about x11vnc's settling time, and retries make no such guess. I move the polling lambda into a small helper, kept_text, so both branches share it. The Xvnc branch keeps its single kArrival wait and returns early. xprop failing is still a hard ASSERT in every round.

Several edge cases affect the failure message. If the client gets an older round's text only after a newer one was set, that round fails and the next round tries again. When every round fails, the message should show both what was kept and what was set last, so a reader can tell lag from a real bug. Something still needs a look: the companion change adds -noxdamage to x11vnc's arguments, and I should check that it does not change how x11vnc polls the cut buffer.